When the Developer tab saves the open QML file, the written file does not get the same mode (0644) that files copied into src/ get. The assistant's file writes have the same gap. Files written into a project should all end up with the same permissions, and a failed write should still leave the old file whole.

Today saveCurrentQmlFile writes through its own QSaveFile. It writes the bytes beside the target and renames them over it with commitSaveFile, then stops. It never sets permissions afterwards. The copy path in the workspace code does call setPermissions with CopiedFileMode once the commit succeeds. The assistant's write path has its own private writeFileSafely and entryExists helpers that duplicate this logic and also skip the mode. So the rule "every file in src/ ends up 0644" holds only for copies, and three places each carry their own version of the save steps.

My plan is to move the save steps into DeveloperWorkspace. One step commits a QSaveFile and then sets the mode. A second opens, writes and commits the bytes, reporting an error string if the caller wants one. The editor save calls the second helper with the editor text as UTF-8. That lets this file drop SaveFileCommit.h and QSaveFile, while QFile is now included directly. copyOver and the assistant's writer should call the same helpers, and the header comment should say "written or copied".

A test should check three things. After saving from the editor, the file has mode 0644. A failed write leaves the old content unchanged. A failed write sets the status label to "Failed to save" with the file name.